The form-test helpers are lacking in two ways. Answering a message box with a button it doesn't have, such as IDNO on a box that only has OK, posts a click that does nothing and leaves the box hanging. Tests that need a throwaway folder have no managed one that is cleaned up afterwards. Several test fixtures also duplicate the standard setup and teardown instead of reusing the shared fixture.

Today AnswerBox always posts WM_COMMAND with the requested id and BN_CLICKED. If the box has no control with that id, the dialog probably ignores the command and stays open, which stalls the modal flow. My fix is to check GetDlgItem(box, id) and fall back to IDCANCEL when the button is missing. That acts like Esc, and a box with a lone OK button takes it as OK, so any box with a cancel-like answer still closes. I prefer this to failing the test because callers can use one answer for boxes whose buttons vary. The header comment needs to mention the fallback.

For scratch folders, FormTest gets a lazily created directory from mkdtemp under temp_directory_path. TearDown restores owner permissions first, since a test may have made the folder read-only, then calls remove_all with an error_code so cleanup never throws. Afterwards the local fixtures in the canvas, pages, preview, tab and menu tests can derive from or alias FormTest. SizeMenuTest passes false to skip the fake clock.